The owning wrapper for plist nodes is defined twice: once privately in the pairing request code and once in the RAOP handler header, each with its own plist_deleter. Both copies should become one shared definition, so that a fix to one cannot miss the other.

Right now the pairing requests file defines its own plist_deleter and plist_ptr inside an anonymous namespace, as a std::unique_ptr<void, plist_deleter> whose deleter casts void* to plist_t and calls plist_free. The RAOP handler header defines a struct with the same name and the same alias, but its deleter takes plist_t directly. They do the same thing and use the same name. Only the anonymous namespace keeps them apart, and that breaks as soon as one file includes both. I plan to move a single definition into its own small header and have both places include it. Each then drops its <memory> include, because the unique_ptr dependency moves with the alias. Making one file include the other's header would drag in unrelated RAOP declarations. Other users of either definition still need a check.

The code in this file should not need to change. read_dict and the other callers keep returning and holding plist_ptr as before, and the shared alias still wraps a void pointer, so they should compile as they are. The shared header needs include guards, or #pragma once, because the handler header and a .cpp file may both pull it in. It also has to include plist/plist.h itself rather than count on whoever includes it first. A test should check that a plist parsed from a request body is freed exactly once when its plist_ptr goes out of scope. It should also check that a null pointer is never passed to plist_free: unique_ptr already skips the deleter when the pointer is null.